Our headers are included by bare paths like "platform/Json.h" and "sdk/codeblocks/...". These generic prefixes can collide with other projects' headers once the library is installed or embedded. Every include of our own headers should be namespaced under a "qor/" prefix.

Right now this file includes Base64.h, Json.h, the two artifact headers and the three action code block headers through unqualified paths rooted at "platform/" and "sdk/". Names like "platform/Json.h" are generic enough that a consumer's include path could shadow them. Putting every project header under a "qor/" directory ties each include to this library. The namespaces stay as they are, for example platform::Json and qor. So this is probably a pure path rename with no API change. I am rewriting includes rather than adding include-path aliases, because aliases would leave the bare paths resolvable and keep the ambiguity.

This only works if the headers actually move into a qor/ subtree and the build's include directories point at its parent. That needs a look in the build files. The rewrite also has to reach every other source, test, bench and demo file that includes "common/", "platform/" or "sdk/", including each file's include of its own header. Test-only and tooling headers under "tests/" and "tools/" keep their paths. For verification, a full build plus the existing test suite should be enough. A search for leftover unprefixed project includes would catch any that were missed.